The command-line tool's handling of process limits and unusual names needs pinning down. Today the full-disk test ignores SIGXFSZ itself, so it never checks whether the tool survives a file size limit on its own. A memory limit on reading, or a full standard output, may kill the tool or pass silently. A file name that is not valid UTF-8 could be decoded lossily and then read or overwrite a different file. Each of these should end in a clear message and a refusal, with existing files untouched. Paths close to the system's length limit should keep working.

The current full-disk test runs `write -o target` in a child that sets SIGXFSZ to SIG_IGN and then sets RLIMIT_FSIZE to 4096. The test does the signal handling for the tool, so it only proves that a failed write turns into the saveFailed message. It does not prove that the tool survives the limit by itself. I want the child setup to apply only the limit, and the tool is expected to ignore the signal on its own. The test comment says so, so a regression that lets SIGXFSZ kill the process fails the test.

Other limits belong next to that one, and they share its shape: arguments, a setup run in the child, and the exact message expected on refusal. So I turn the single case into a table and loop over it with `cli`. The file-size case now passes the full `write` arguments, including sound, background and line image, so that saving the file is the only thing that can fail.

For memory, I make a document of ours with templateBytes and truncate it to 3 GB. The file is sparse, so it uses almost no disk. I cap RLIMIT_AS at 1 GB and expect `show` to report cannotRead with "Cannot allocate memory" rather than abort. The address sanitizer reserves more address space than any such limit, so under __SANITIZE_ADDRESS__ that case is skipped. For a full standard output I point descriptor 1 at /dev/full. I cover both `template` and `show`, since they write their output in different places, and both must end with "tessivane-cli: could not write to standard output". Afterwards the old target is byte-identical, and the folder holds only the files the test made.

The non-UTF-8 test needs care, because QProcess takes QStrings and would encode the arguments itself. The raw bytes therefore have to come from a shell: `sh -c` with `printf` octal escapes, with the folder and the referenced files passed through the environment. Before running, I create the file whose name is what a lossy decode would give: dir.path of "\xE8t\xE8.htt", where the invalid bytes become replacement characters. That file is the trap. If the tool decodes \350t\350 or \351t\351 with replacement characters and opens the result, it reaches a different, existing file. The expected result is exit status 1 and exactly "The file name '…' is not valid UTF-8", for the output file of write, for `show`, and for `--from`. A non-UTF-8 `--description` is an argument error: status 2, with stderr that contains "is not valid UTF-8". Afterwards the trap file still holds templateBytes and the folder still has four entries, so nothing was read into, written or created.

The long-path test currently builds a 4,001-character path. I push it to 4,090 bytes: folder pieces of 200 'd's until the folder reaches at least 3850, then a file name filled to 4085 plus ".htt". That sits a few bytes under the usual path limit, where an off-by-one in a buffer would show. The rest of the test, write, show, open and save in place, stays as it is. The test is renamed PathsNearTheLimit.

The tool itself has to change too. It probably needs to ignore SIGXFSZ at startup, report allocation failure while reading, check and report write errors on standard output, and validate names as UTF-8 before touching the file system. All of that still needs to be located and checked. The window's file commands get the same name check in their own tests. The new includes are fcntl.h for `open` and QProcess for the shell runs.